With composite maps on, the framebuffer ownership stage keeps per-byte provenance for non-ring writes: writer PC and writer context. It records nothing about which ring record last published a ring raster write into a bank byte. A composite consumer therefore cannot tell which publication drew a given pixel. I want each bank to carry, under composite maps only, a per-byte record of the last ring publication to touch it. Its storage should be released like the other maps and restarted for each frame that draws the bank.

Today `run_ownership_stage` and `replay_framebuffer_writes` replay fills. When `composite_maps` is set they also replay non-ring writes into `writer_pc` and `writer_context`. The bridge's `ring_raster_writes` never reach the raster maps, so the per-byte attribution that ring-drawn content needs is missing. I will add a `publication` vector of `std::uint32_t` to `Native3dRasterMaps`, free it in `release()`, and restart it next to the two writer maps when a bank is redrawn. A frame that draws the bank then starts clean.

The fill is a new replay step, `replay_ring_publications`, called after `replay_non_ring_writes` in both entry points so they stay in step. It applies the same guard the non-ring path uses: a write at or below `kFramebufferAddressFloor` is skipped. It picks the bank by `producer_bank & 1`, grows the map with `make_full`, and stores `ring_index + 1` at `address & 0x1FFFF`. The plus one keeps 0 free for "none". A `ring_index` of -1 names no current ring record, and it also lands on 0, so I need no branch for it. Writes replay in order, so the last write to a byte wins. I am not checking `ring_index` against the length of `ring_records`, so an out-of-range positive index would still be stored. That probably wants a look later. I put the map on `Native3dRasterMaps` and not on a separate side structure so that release and restart follow the maps that already exist.

The test should pin down several things. With composite maps off, publication stays empty. Index 1 stores 2. A -1 write stores 0. A later write to the same byte overwrites the earlier one. A store below the floor leaves the byte untouched. The other bank stays empty. A following frame that draws the bank clears its old entries.